The remote tests can only drive one Python peer, the fake native peer, because its process handling (launching, reading its port, logging, releasing held replies, shutting it down) is tied to that one script. Upcoming tests need other Python peer scripts from tests/remote that follow the same conventions. They should get that handling without copying it, and be able to send a release that names what to release.

Right now FakePeer does everything itself. It writes its rules and log files into a TempDir, forks, and runs kPython on fake_peer.py with the rules file, the log file and the permission as arguments. It then reads "PORT <n>" from the child's stdout within a bound. Its destructor closes stdin and waits for the child to end. release() writes a bare "release\n". Nothing in this is specific to the fake peer except the script name and its arguments. So I will pull the process handling into a base class, PeerProcess. Its constructor and destructor are protected, so it can only be used through a subclass. It gets a start(script, args) that builds an argv vector and uses execv instead of execl, since the argument count now varies. A file(name) helper lets subclasses name files in the temp folder.

FakePeer then only writes its rules file and calls start. start still creates the empty log file itself, because every peer logs to "log". release gains an optional argument. When it is empty the line stays exactly "release\n", so fake_peer.py is unaffected. Otherwise it writes "release <what>\n". The startup failure message names the script, so a failure points at the right peer. Existing FakePeer tests should pass unchanged. A new peer script is what will exercise the named release.